The notification centre waits on a process-wide current scheduler, so the program and tests can only change its timing by installing one globally. We are moving away from those process-wide accessors. The centre should instead take the scheduler it is handed, not own it, and fall back to plain Qt timers of its own when it is given none.

Today rearm() creates a fresh context object, m_wait, and asks Scheduler::current() to run deliverDueNotifications after a wait. That wait is clamped between zero and maxCheckIntervalMSecs. ProgramServices only reaches the centre's timing through Scheduler::install, and that static accessor is going away. So the centre needs its own pointer, m_scheduler, which is set from outside and not owned. When that pointer is null, the centre lazily builds a TimerScheduler in a unique_ptr and uses it, so a centre with no scheduler still works on Qt timers. Setting a scheduler has to call rearm(). Otherwise a wait already pending on the old scheduler would keep running there, and nothing would be armed on the new one. Replacing m_wait drops the old task, because it ends with its context object.

ProgramServices hands the centre its scheduler in makeBundle. It sets nullptr in its destructor, because a centre from outside may outlive that scheduler. Tests that used to rely on ManualScheduler installing itself now have to call setScheduler. One test should pin that due notifications fire when the manual scheduler advances. Another should check that swapping back to nullptr rearms on the centre's own timers.